Checking a large batch table runs to the end with no sign of how far it has got, and it cannot be stopped. When the check runs beside a window, the window should be able to show how many rows have been read so far. It should also be able to cancel a check that is taking too long.

Today CheckTable reads the table row by row through a callback that always returns true, so reading never ends early. It tallies check.rows, but nothing outside can see that count until the whole check returns. A window that runs the check on another thread therefore has nothing to show and no way to stop it. I'll give CheckTable an optional CheckProgress pointer holding atomics, because both the worker and the UI thread touch them. After each row the callback copies check.rows into progress->rows and returns false once progress->stop is set. The default is null, so existing callers behave as before.

A check stopped this way is incomplete and must not be printed from. The header comment says so, and callers probably need a look to make sure they respect it. Tests should pin down three things: the row count matches after a full run, setting stop partway ends reading early, and a null progress gives the same result as today.